Minimising the game window should behave like shrinking it to nothing. The clock stops, the score label goes blank, the pieces are laid out at no size, and the elapsed seconds are kept. Restoring the window should lay everything out again at its real size. Today the play tests only fake this by calling the layout routine directly, so nothing checks what a real minimise and restore do. Two tests also drive the drag icon and the click-versus-drag rule with synthetic events that do not match how a real pointer behaves. Their coverage should come from real pointer input instead.

The pause test in TestPlay now checks the layout behaviour by calling form.Form_Resize() itself. It then asserts that Timer1 is disabled, that labelScore is empty, and that Seconds stays at 3. That tells us what a layout does, but not what happens when the window is minimised. Form_Resize reads the client's width and height in twips. Whether the client reports a usable size while minimised depends on the platform. I want Form_Resize to treat a minimised window as having zero width and height, so the result does not depend on what the client happens to report.

The test should therefore stop calling the handler and instead call setWindowState(Qt::WindowMinimized) on the form. After that it checks the same things: timer off, label blank, seconds unchanged. It also checks that TriPool(5) has width 0, which proves the pieces were really laid out at no size. It then calls setWindowState(Qt::WindowNoState) and checks that TriPool(5) and TriPool(6) have the same twips width again and that TriPool(5) is wider than 10 pixels. The equal-width check catches a restore that sizes only some of the pool. The final check that Board.pieces[1] is still 1 stays, so the board survives the round trip. For the restore to re-run the layout, the form probably has to react to window-state changes as well as to plain resizes. That needs a look where the form's events are handled.

Two tests leave this file. The first is boardDragIconFollowsThePointer, which calls FigurePic_MouseMove directly and compares DragIcon against picture 200 and picture 101. The second is pressAndReleaseWithoutMovementIsAClick, which uses QTest::mouseClick on the window handle. Synthetic QTest events skip parts of the real press, move and release sequence. So these tests can pass while real use fails, or fail for reasons no user would ever hit. I would rather check the drag icon and the rule that a press-and-release without movement is a click with real pointer input on an X display. That suite is skipped when no display is present. There, the check is that a click right after a drop takes the clicked piece back to its pool and that the drag icon shows that piece.

Edge case: while minimised, the timer must stay off and Seconds must not advance or reset. Restoring must not restart the clock by itself. The minimise test pins only what it asserts: after the restore it checks pool widths and the board, not the timer.